The backup button and the quick backup say the backup finished as soon as "mentes.sh" has been launched, even when no archive gets made. Users need to wait for the real result, see which archive was written, and be told why it failed when it did.

Right now Button2Click checks the name for a "/" and then hands backupArguments to ProcessRunner::startDetached. Its true only means the script was launched. Even so, the user gets "Az adatmentés befejeződött." and quickBackup reports success. Because of that, a failed backup looks exactly like a good one. I'll make Button2Click run the script through the shared runBackupScript helper and wait for it. It counts as a success only if the run is ok and the file at archivePath exists. On failure it stores the reason in m_failure, or noReasonText when the script gave none. That way quickBackup, which keeps the window's dialogs quiet while quick_backup_running is set, can still print its own failure message.

The daily backup is different, because the program ends right after it. Waiting there is wrong, so it keeps the detached start. That goes into a private startDetached. It first releases the database and notes the detached run, and it drops that note again if the launch fails. The "/" check moves into validName so both paths share it. Tests should cover three things: a script that exits ok but leaves no archive is reported as failed; the quick backup's failure message carries the reason; and an invalid name stops the run before anything starts.